The virtual camera's frame thread wastes time and memory. When it has no picture waiting, it wakes every couple of milliseconds to poll, so it spins while idle and stops only on its next wake-up. When a PNG or JPEG arrives, the decoder accepts any declared size up to its general limit, so one picture much larger than the camera gets a full-size buffer. A raw RGBA frame whose first bytes look like a signature is dropped as a failed decode. The thread should sleep until there is work, leave as soon as the camera stops, refuse pictures larger than the camera, and keep such raw frames.

At the moment run_frame_processor loops on the stop flag and calls pending->take(). When that returns nothing, it sleeps 2ms and tries again. The destructor only sets stop, so an idle thread notices within one sleep at best, and it burns wake-ups the whole time the camera sits idle. process_frame_buffer calls classify_frame_buffer twice, once for the switch and again inside the png case to pick the decoder. For JPEG it depends on falling through from the jpeg case. The decoders themselves only cap each dimension at 16384.

I want the thread to block instead. The pending slot gets a wait_and_take(stop) that sleeps until a picture arrives or a wake, and hands back the newest picture. A matching wake() lets the stopper interrupt the wait, and stop_frame_processor sets the flag and then wakes the slot. I keep the old stop->store(true) as a fallback in the destructor for when there is no pending slot. The ordering inside stop_frame_processor matters: the flag is stored before the wake. Otherwise a waiter could see the wake, find no picture, and go back to sleep with stop still false. The slot's side probably checks stop under its own lock, and that still needs a look. A null result from the wait just goes round the loop again, where the stop check ends it.

For decoding, I classify once and keep the result in kind. I pass a PictureBound of the camera's own width and height to decode_png and decode_jpeg, so an oversized picture is refused from its header before its pixels are allocated. The header's default bound keeps other callers at 16384. I don't shrink the picture after decoding, because the page is meant to send the camera's size, and allocating first is exactly what the bound is there to avoid. A failed decode is not always garbage. If the buffer is exactly 4·width·height bytes, it is a raw RGBA frame that happens to start with a signature, so I use it as-is instead of logging a warning. I compute that product in 64 bits so it cannot overflow.

Tests should cover several things. A PNG or JPEG one pixel wider or taller than the camera must be refused and must not be written. A raw buffer of the exact size that starts with PNG or JPEG magic bytes must go through as raw. stop_frame_processor must end an idle thread promptly, and a test can join it with no picture ever sent. A burst of pictures should result in only the newest one being processed.